The energy certificate has two problems that these tests should pin down. First, when the project has a ventilation system with heat recovery, the proof uses a modified plant factor e_P*. The certificate, though, rates the plant itself, so it must print the plant's own e_P and never the modified value. Second, the certificate's KfW confirmation text can confirm a KfW class from provisional figures, for example a ground slab whose perimeter P is missing. In that case it should decline to confirm and say the value is provisional. Once P is given, the confirmation should stand again.

Today the certificate tests cover the KfW limit and large enclosed volumes, but nothing covers heat recovery or provisional results. On the proof side, the report's helpers now make results provisional when P is missing, or the glazing edge length of a window whose U_w takes the glazing edge, so the verdicts read "vorläufig". The consistency tests also now expect the certificate's "Anlagenaufwandszahl ep" row to show b.e_P[i] rather than the factor used in the proof. I want this certificate test file to check the same two rules directly on the certificate layout and on KfWBestaetigungText. Those two things are what a reader of the certificate actually sees.

For heat recovery, I set NormaleInnentemperatur, Lueftungsanlage and a WRG_Kennwert of 0.8, with e_P[0] = 1.21 and e_P_Anzeige = 1.67. The two numbers are far enough apart that finding "1,21" and not finding "1,67" in the laid-out text is unambiguous. That tells me the certificate printed the plant figure.

For the provisional case, I need a building whose figures are provisional. I use the test building helpers, included from model/physics/tests/bilanz_testgebaeude.h, to add a facade on the ground with a slab of U 0.35 and 80 m² and no perimeter. I set AusweisKfW and a very low Q_P'' of 50 so that only the provisional state could block confirmation. The text must then begin with "\n Es kann nicht bestätigt werden" and contain "Dieser Wert ist vorläufig". Giving Umfang = 36 must turn it into "\n Es wird bestätigt" with no "vorläufig" anywhere. That second half guards against the notice sticking after the data is complete.